The wide textured span fill spends too much time on short spans and on partly hidden ones. Inside every 16-pixel block it finds the first visible pixel, runs four-pixel groups from there, and then draws the last one to three pixels of the block one at a time. Each block also does its own perspective divisions for both ends. I want every pixel of a span handled four at a time, with as few divisions as possible and nothing touched past the span's end. The output must stay identical pixel for pixel, because small triangles dominate our scenes.

Today textureSpanWide walks the span in 16-pixel blocks. In each block it first searches in groups of four for a stamp that passes the depth test, with a scalar search over any leftover pixels. When it finds one, it calls blockCoords<3> for the block and rebuilds colour, depth and u/v from that pixel onward. It then runs four-pixel groups starting at that pixel and finishes the block with pixelScalar. Because the groups start at an arbitrary pixel, nearly every block with a visible pixel ends in a scalar tail of up to three pixels. Each block also recomputes its start coordinates even though the previous block's end is the same point.

My plan is to anchor the four-pixel groups at the span start, so a 16-pixel block is exactly four groups. Depth, colour, and the c01/c23 registers then just step by dz4 and dc4 across the whole span, with no per-block rebuild. The 16-bit and 32-bit wrap of that stepping matches the old s.c + at*dc form. For the texture coordinates, I compute the block's u0/v0 and u1/v1 lazily, at the first group that has a passing lane. The step is (u1-u0)<<4.

The start must still land exactly where the old code put the first visible pixel: u0<<8 plus first times the upper half of the step. I still need to confirm that this is what blockCoords produces for a skip. The group itself begins ctz(mask) lanes earlier, so I subtract that many full steps. The lanes before the first passing one failed the depth test and stay masked, so their values never matter.

Reusing the previous block's end as this block's start is exact only if the float values match. The new block's q is the old q plus q16, which is the same sum used for iz1 and the numerators. I only trust uEnd/vEnd when the previous block actually computed them. That is why known is carried into endKnown at the block boundary and then cleared. A fully hidden block leaves endKnown false, and the next block falls back to its own divisions.

For the final group with fewer than four pixels, I copy the remaining depth and colour words into aligned scratch arrays. I mask the lanes with rest > lane, run the same vector path, and copy only rest words back. Nothing beyond the span is read or written. The alternative the code suggests, keeping a scalar remainder, is exactly the cost I am removing. The note about not splitting the block loop also argues for one loop that handles block starts inline. spanSimd gets the same tail treatment instead of handing its remainder to spanScalar, so both routines stay consistent. The rasteriser's prefetch of rows two ahead is a separate help for small triangles.

One risk is that the pixels the old code sent through pixelScalar now go through the mulhi path. I need to check that pixelScalar<Texels::Palette, Combine::Plain> gives the same rounding, or the output is not identical. A test should compare against a scalar reference, pixel for pixel, over span lengths around multiples of four and sixteen. It should cover depth patterns that put the first visible pixel at every lane of a group and every group of a block. It should include a fully hidden block followed by a visible one, and a visible block followed by another. It should also place sentinel words just past the span end and check they are unchanged.